The "Auf Schild übertragen" button turns the selected records into label windows, but a record's picture does not reach its generated label. The template's picture data field should give each generated label that record's picture, or no picture when the named file is missing. The template should stay unchanged, and the user should not be asked anything.

The record transfer copies the template window once per selected row and replaces its data fields with texts from that record. The picture field needs its own handling. For each generated label it should place the record's picture the same way the existing one-picture case already does without a question. A record whose file is missing should get no picture and no message. Either way the picture data field should disappear from the generated label. The template must keep its field and gain no picture, since it is only the source of the copies.

I'm adding a test to the Bildfeld fixture that uses the new helpers uebertragen and erzeugte. It selects 1001 (one picture) and 1004 (a file that is not there) and runs the transfer. The test checks that exactly two windows are generated, neither has a data field left, the collected picture paths are exactly the one topfpflanzen/0054005.jpg path, the template still has field 1 and no pictures, and no dialog was shown.